The pitch/roll view keeps its own private helper for making and selecting a one-pixel pen with an optional solid brush. Other rov views probably need the same thing. The helper should be shared so those views can use it and the code is not copied.

PitchRollView.cpp declares a DrawingObjects class in its anonymous area. Its constructor takes a CDC, a pen colour and an optional brush colour that defaults to CLR_INVALID. It builds a solid one-pixel CPen. It creates a solid CBrush only when the brush colour is valid, and otherwise passes nullptr. Then it selects both into the DC through a SelectedObjects member. Member order matters here: m_pen and m_brush are declared before m_selected, so they are built before the selection and destroyed after it is undone. Because the class is local to this file, any other view that wants the same pen-and-brush pattern has to copy it.

I am moving the class as-is into its own rov/DrawingObjects.h, and the view includes that header instead of foundation/SelectedObjects.h. The new header has to include SelectedObjects itself. I will not turn it into a free function. The RAII lifetime, with restore at scope end, is the point of the class. The member order and the CLR_INVALID default for "no brush" must stay exactly as they are. SizedFont stays in this file for now. A test should check that the DC's original pen and brush are back after a DrawingObjects goes out of scope, both with a brush colour and without one.